The three deploy tiles (Cloud, iTunes, Android) are drawn as whole pictures, so their word, help line and "More on the web" hint are pixels that shrink with the tile and become unreadable in a small window. Screen readers also see a generic picture rather than a button. The words should be real text in the window's font, kept whole when space is tight, and each tile should be a named button.

Today DeployPanel builds each tile with makeLinkPicture, which returns a ClickablePicture showing an image. The old tile() drawing function painted the glyph, the word, a help line and the "More on the web" hint into that image at fixed sizes such as 320×557. When the picture is scaled down, all of that text shrinks with it, which is the cause of the problem. Fixing the image sizes would not help. Instead I want a widget that paints only the glyph and lays out the word, help and hint as text. So the panel's members and tile() accessor change to DeployTile, and I declare a makeDeployTile factory next to makeLinkPicture.

The factory still sets the object name (Image1/3/4), the address tool tip, and the openUrl connection. The accessible description becomes the help text plus the existing "Opens … in the web browser" text. The hand cursor is no longer set through setHandCursor in the panel, so DeployTile probably has to provide it itself; the existing test still expects PointingHandCursor. Tests should find the tiles as DeployTile, check the smaller glyph images (230×230 with a lower colour threshold than the welcome picture), and check that each tile is a button named by its word whose text survives a small window.